The fake sysfs tree gives every hidraw node the device numbers 241:0, whatever the node is called, and simulated nodes report no matching numbers. The transport is about to check that a node's numbers match what sysfs gives for that hidraw device. The fake tree and the simulated nodes therefore need to agree on per-node numbers, so that ordinary tests still pass and impostor tests are possible.

In AddUsbDevice, the fake tree writes "241:0\n" into each hidraw node's dev file, and MAJOR=241 and MINOR=0 into its uevent, for every node name. That was harmless while nothing compared device numbers. Once the transport refuses a node whose st_rdev differs from sysfs's dev entry, hidraw91 and any other node would all claim 241:0. A simulated node would then need to report exactly that pair. Also, "other minor" cases could not be told apart from genuine ones. I want the numbers derived from the node name, in one shared place that both the tree and SimulatedHidrawNode use. I'm putting that in a support header that gives a major constant, a per-name minor and a combined dev_t. If I hard-coded the pair in each spot instead, the two copies would drift.

Both the dev file and the uevent must use the same major and minor, so a reader of either agrees. SimulatedHidrawNode gains an optional deviceNumber that defaults to the shared value. This lets a test register an impostor with other numbers. The test should cover a different major, a different minor, a missing dev entry and an entry without a minor. In each case it should check the exact refusal text, that hidapi never opens the node, and that only one attempt is made.